Some characters, such as emoji newer than the installed outline emoji font, exist only in a colour bitmap font (CBDT or sbix glyphs). Today text layout reaches that face for them. Its bitmap glyphs cannot go into a PDF file, and Qt decodes each glyph's picture every time a text holding one is shaped, so exports slow down badly. Such characters should be measured and drawn as if no font had them, and the run's existing missing-characters message should name them separately and say why they were not drawn.

Right now, `NoteMissingCharacters` asks `Drawable` whether any installed font has a character. `Drawable` lays the character out alone in a font whose fallback reaches every installed font and checks for glyph index 0. The answer is a yes/no, cached in `st.drawable` for the basic plane and in the `drawableAbove` map above it, which stops growing at 65536 entries. The rest of the file passes the real character straight to Qt. The lazy string is `QString::fromUtf8` of the text, `GlyphOf` lays out `c` itself, and `KeptAdvance` measures `c`. `CharInk` even builds `QChar(char16_t(c))`, which truncates anything above the basic plane. So whenever fallback finds a colour bitmap face, that face lands in the layout, the PDF, and every reshape.

I can't drop the face from Qt's fallback chain from here. What I can control is the text Qt sees. I'll turn the yes/no into a three-way answer, `FontReach`: Outline, ColourOnly, or None. Unknown is the zero state in the cache. The answer comes from the same lone layout. `ColourOnly` means the character was found, but at least one glyph run's raw font carries a CBLC or sbix table. Checking for a face's tables costs something, so I'll remember the result per family and style/weight in a `colourFaces` map in the process state.

Every place that hands text to Qt then swaps a ColourOnly character for a noncharacter no font maps: U+FFFF in the basic plane, U+10FFFF above it. That keeps the same number of UTF-16 units, so offsets into the Qt string still line up with the text. This goes in `DrawnChar` for single characters and `DrawnText` for whole strings, and the callers change to use them: the lazy string, `CharInk`, `GlyphOf` and `KeptAdvance`. That also fixes the `CharInk` truncation above the basic plane. I prefer this to special-casing at draw time, because measuring and drawing then agree on one substitute glyph.

Edge cases need care. ASCII is skipped outright for speed. Joiners and variation selectors, which `DrawsNothing` already covers, must not be swapped even though a colour face maps them. VS16 after a heart must still draw nothing. `DrawnText` has to recognise surrogate pairs and leave a lone surrogate alone. `ReachOf` returns None for anything past U+10FFFF, before it indexes the cache. The above-plane cache becomes a 0x100000-byte vector, allocated on first need. That removes the old cap and lets both planes share one code path.

The message keeps its one-shot budget through `FirstNote(RunBudget::CharactersMissing)` and its naming format. I'll pull the naming into a lambda and list missing and colour-only characters in separate clauses joined by "；". The colour clause says the glyphs cannot go into a PDF file, so a user understands why an emoji they can see on screen came out blank.

A test should skip when no colour emoji font is installed. Otherwise it should:
- check that a line containing colour-only emoji measures the same as the same line with U+10FFFF in their place;
- check that a heart followed by VS16 still measures like a bare heart;
- check that drawing such text into a PDF three times raises exactly one error, which begins with the colour-only clause naming the first character and its code point;
- where `pdffonts` exists, probably confirm the colour face is absent from the file.

A benchmark export of emoji first in the process would also show whether the slowdown is gone.